The patient window always opens at 1000 by 640, whatever the screen. On a large monitor this wastes space. Its two grids, the patient list and the records of the chosen patient, keep their preset column widths, so headings and longer values are cut off, and the user has to drag columns wider by hand each time. The window should use more of a bigger screen, and each column should be wide enough for its heading and its texts, without shrinking any preset width.

Today buildLayout ends with a fixed resize(1000, 640). FormShow sets the column widths of DBGrid_InfoAll from stored widths times a scale, and those widths are final. Nothing compares them with what the header or the cells actually need. loadRecords reopens m_records for another patient and also leaves the widths as they are, so a longer value in a new patient's records gets clipped.

For the size, I keep 1000 by 640 as the floor. On the primary screen I grow toward 1280 by 720, capped by the available geometry less a margin of 40 pixels across and 60 down so the frame still fits. expandedTo only ever enlarges, so a small screen keeps today's size, and no screen at all keeps the default. For the columns I call the shared fitGridColumns helper after the stored widths are applied in FormShow, on both DBGrid_pati and DBGrid_InfoAll, and again on DBGrid_InfoAll after each load in loadRecords. That helper widens each column but the last shown one to the larger of its header hint and its content hint and never narrows those, so the stored widths act as minimums for them. The last shown column stretches only when it fits. I prefer this to resizeColumnsToContents because that would also narrow columns below their preset widths.

Edge cases are hidden columns, an empty grid, and a last column too wide to stretch. In that case it gets its needed width and the grid scrolls. Tests should check three things: a column never gets narrower, a long heading widens its column, and on a small available screen the window stays at 1000 by 640.